The POSIX platform layer can only read files and report their sizes. That was enough before the file ports existed. Now file! needs the rest: writing (truncate, append, or write at an offset, and also to standard output), partial reads and seeks, delete, rename, query, make-dir, and directory listings. Every write failure has to be reported, including one that shows up only at close. Delete must tell files apart from directories. Listings must be deterministic: sorted by the bytes of the names, with each directory's name ending in "/", symbolic links to directories included.

Today the file offers only an internal open_regular helper, file_size, and InputFile with a single read that retries on EINTR. open_regular rejects an empty path or one containing a NUL before it calls open, and it refuses directories. Nothing here writes, seeks, stats without opening, or touches directories. The simple-io layer has to implement read, write, delete, rename, query and listing on top of this, so those services belong here, behind files.h.

I'll start by pulling the path check into a small usable() predicate: not empty and no NUL byte. Every new entry point that takes a path calls it first, so a path with a NUL names nothing everywhere, as the header promises, instead of being silently cut short by c_str(). path_info uses plain stat, following links, and returns is_dir, size, and modification time as seconds and nanoseconds from st_mtim. Query needs the time, and this way it doesn't have to open the file. A directory yields info here, not nothing. That differs from file_size on purpose.

On the input side, read_fully loops over read until n bytes arrive or the file ends. Each request is capped at 1 GiB because a single read on Linux stops short of 2 GiB. seek rejects offsets above INT64_MAX before passing them to lseek, since off_t is signed. OutputFile has three modes. TRUNCATE adds O_TRUNC, APPEND adds O_APPEND, and KEEP adds neither, so writing at an offset leaves the rest of the file alone. The file is opened 0666 and left to umask, and a directory is rejected after fstat. I considered a FILE*-based writer, but the fd approach matches InputFile and keeps errors visible. write_all retries EINTR and short writes, treats a zero-byte write as failure, and caps each chunk at 1 GiB. standard_output wraps STDOUT_FILENO with owned_ false, so close never shuts it. close clears fd_ before it calls ::close, so a second call or the destructor does nothing. It reports ::close failure except for EINTR, because on Linux the descriptor is already gone and retrying could close somebody else's fd.

For deletion I use lstat rather than stat in delete_file. That way a symlink that points at a directory still counts as a file and gets unlinked, while a real directory is refused and left for delete_dir, which is plain rmdir and succeeds only on an empty one. rename_path and make_dir are thin wrappers. mkdir fails on EEXIST, which matches "false when it exists already". In list_dir I open the directory, skip "." and "..", and decide directory-ness from d_type. When d_type is DT_UNKNOWN, which some filesystems always report, or DT_LNK, I fall back to stat on base plus name so a link to a directory also gets its trailing "/". Only then do I sort, so the suffix takes part in the byte ordering. Listing a regular file fails at opendir and returns nothing.

Remaining edge cases: an empty file given to read_fully returns 0. A path with a trailing slash doesn't get a second "/" when names are joined. A failure partway through the listing currently just ends the loop, and for now I accept that.

The tests should pin down the listing order with mixed case, directories and a symlinked directory, for example "B", "Z/", "a.txt", "b", "dir/", "link/". They should also check that a missing path or a regular file lists as nothing. Beyond that: round trips through OutputFile and read_fully, seeks on both sides, append versus truncate versus keep, delete_file refusing a directory, and delete_dir refusing a non-empty one. The simple-io natives built on these services need their own checks once they are wired up.